With "Try fins" switched on, the design search estimates every fin count of every pipe pairing before it sizes anything. Most of those fin options end up far from the front, so the search spends much of its time on options that could never be chosen, and the progress bar crawls. I want the finned search to skip work that cannot change the answer. The front it returns must still be exactly the front of an exhaustive search. Every option must still appear as a row, and any option left unestimated must say so and carry no numbers.

Today `searchDesign` fills an index vector with every pairing from `designPairings` and hands all of them to `inParallel`, which runs `estimatePairing` on each. It then rates in passes. Each pass turns every `Out::Outranked` pairing back into `Out::No`, takes the ones `unoutranked` leaves, sizes them as banks with `sizePairing`, and grows `total` by the bank count so the progress keeps going. With fins tried, each pipe pairing (one `inner`/`outer` combination) brings a run of consecutive options: bare first, then increasing fin counts. Every one of those options gets estimated, even when the whole pipe pairing is hopeless.

My plan is to split the estimation into two stages. I walk the pairings in runs of equal `inner` and `outer`. In the first stage I estimate only the bare tube, the fewest fins and the most fins, which are the first, second and last option of each run. A run of one or two options falls entirely into this first stage. After that stage, the pipe pairings with at least one option that `unoutranked` keeps are "near the front". Only their in-between fin counts get estimated in the second stage. Every other in-between option is marked `Out::Outranked` with a reason ending "not estimated". This relies on the fin options of a pipe pairing running in order, with the fewest and most bracketing the rest. A general pruning bound would have to reason about the estimate itself, while this check reuses the outranking the code already has. If the search is cancelled during the first stage, the second stage is skipped and the cancelled result follows as before.

The rating loop has to change with it. Its blanket reset would turn the unestimated options back into `Out::No`, and they would then be sized with no estimate behind them. I reset only pairings that carry an estimate, tested through `p.steel`, since an unestimated option probably keeps a zero steel value. For progress, `total` stays the count of all options. The skipped options are added straight to `done`, and the sizing passes grow a separate `rated` counter, so the bar still reaches its end. I add `<set>` for the near set. The header comment describing `searchDesign` also needs a sentence about this.

The test I want builds an exhaustive reference. It estimates every option of a case whose front is finned, sizes the feasible ones, and runs `arrangeDesign` on them. The front of the search must then equal that reference front, keyed by pipes, fins and height. The search must still return as many rows as `designPairings` gives, and at least one row must be outranked, hold no steel, and give "not estimated" as its reason.